Several link tests rebuild the same "device pulled and plugged back in" scene by hand. Each one makes a temporary directory, points a ttyKELO symlink at a pseudo-terminal, closes the master, then repoints the link at a fresh pair. The copies can drift apart and are noisy to read. The tests should state the scenario directly: the device vanishes, then comes back.

Today PanelZeroFollowsALostAndReturnedDevice holds a QTemporaryDir and builds a ttyKELO path inside it. It keeps the first PtyPair in a unique_ptr and points the link at it with pointLink. To simulate the loss it calls closeMaster. Then it makes a second PtyPair and repoints the link before retryOpen. The ComPort tests repeat the same steps, and the directory, path and pair lifetimes have to be juggled by hand each time. I am wrapping this in one helper object in the PtyPair test header. It owns the temporary directory, the link path and the current pty, and offers path(), pty(), vanish() and comeBack(). comeBack builds the new pair and repoints the link before it replaces the old one, so the path never dangles on a destroyed pair.

pointLink then becomes an internal detail, and this file drops its QTemporaryDir include. The ComPort tests that read or write the far end now go through pty(), which always refers to the current pair. The assertions in this test stay the same: panel 0 shows "ERROR" after linkLost, no message boxes appear, and after retryOpen panel 0 shows "대기중". The double open() still checks that only one watch is made.